Creating an archive from a tree with many small files is slow. Each file is read, compressed and written one after another on a single thread, so most of the machine's cores sit idle. Writing a large tree should use all the cores. The archive must come out the same: same entry order, same compressed bytes, same stored-or-deflated choice, same encryption. A file that changes during the run must still go in as it is at the moment it is written.

Right now LockSteps::Write walks the add list and calls archive.AddFile for each path with the level, fullPath, CArchiveTask::kSmartFlags and kChunk. Every file is opened, read and deflated on the writing thread. For large files the deflate work dominates and streaming is fine. For thousands of small files the per-file read and deflate are serial and leave the cores idle. I can't simply run AddFile on several threads, because the archive writes one stream in order and encryption is done per entry on the writer.

So I'll read and deflate only the small regular files ahead on worker threads: those of kind File whose fullSize is at most the prepared-files limit. I pass a per-index path vector with blanks for everything else, so indexes line up with the list. The writer then builds a CZipAddRequest, takes the prepared result for index i and still encrypts and writes in order. Because of that I have to spell out the smart level. The old kSmartFlags constant goes away, and zipsmSafeSmart keeps the stored-or-deflated choice as it was. A prepared result must be dropped if the file no longer matches on device, inode, size or mtime, so a rewrite after the read-ahead goes in as it is now. A test should compare entry order and bytes against a serial write, including one file rewritten after the read-ahead has started.